Several test files carry their own identical copy of the routine that loads a game-folder picture into an image list, cutting it into tiles by the tile-count table. The copies can drift apart from each other. Tests should share one loading path instead of each keeping its own.

Right now each test's AddImage does the whole job itself. It decodes the file with DecodePictureFile, takes the stem as the name, and asks TSpriteTileCount::Lookup for columns and rows, which default to 1. It then adds an item to list.ImageList, sets TileWidth and TileHeight by integer division of the picture size, moves the picture in and returns CreateTexture. Decode failure returns false before any item is added. The same block sits in at least two test files, and one of them carries a comment claiming it matches the real loader. The duplication is the problem: a fix in one copy silently misses the others.

I'll move this into one shared helper, AddGameImageFile, declared in a new GameImageFile.h. It takes the list, the table and a full path, and each test's AddImage becomes a thin wrapper that joins Game with the relative path. I'm keeping the wrappers so the call sites stay untouched. The helper has to keep the exact behaviour: the early false return on decode failure, the 1×1 default, and the stem as the name. The extracted code also needs building into the test target. Other tests with similar copies probably exist and should be checked. The existing tests that load images should keep passing unchanged.